Whether a formula may take the specialised batch kernels is decided only by whether the kernel code happens to map its step number. Nothing in the formula step table says which steps are plain double arithmetic on z and c, with no library function, guard or state. The fast plan should be chosen only for steps that the step table itself marks as safe for the specialised loop, and for kernel support on top of that. That way, adding a kernel mapping or a new step cannot silently send an unsuitable formula down the fast path and change the picture.

Today planfast gives up on the fast path when the figure has any of the special colouring or convergence options, when iterations is below 1, or when exception handling is on and alwayscheck is set. After those checks its last gate is p.fun1slot.isprogram() or kernels::kernelstep failing to translate p.fun1slot.step into plan.job.step. So eligibility is whatever kernelstep accepts. That function belongs to the kernel side and knows nothing about whether a step calls a library function, guards a value or carries state. Those are exactly the properties that decide whether the specialised loop gives the same orbit as the generic step.

I want that property recorded where the other per-step facts already live, in the step table next to kNoFrame, kNoHyperRenorm and the rest. So I am adding a kPlainArithmetic bit to StepFlag, with a comment saying it means plain double arithmetic on z and c, and that engine/kernels has a loop for it. planfast will read p.fun1slot.step once into a local and reject it if it is 0 or if stepinfo(type).flags lacks kPlainArithmetic. Only then does it ask kernelstep. Keeping the kernelstep test matters: the flag states the step is suitable, and kernelstep still has to confirm a loop really exists. I replace the isprogram() call with the type == 0 test. Probably a user program occupies step 0, but I should confirm that isprogram() and step 0 really coincide before dropping the call, and confirm that stepinfo(0) is valid or at least never reached, since the || short-circuits.

The flag has to be set in the table on every step that kernelstep currently accepts and that really is plain arithmetic. Any step it maps that uses a guard or a library function should deliberately stay unflagged and fall back to the generic path. I will go through the kernelstep mapping entry by entry against the table. While in this file, the other edits are only clang-format layout: the colourbycount condition, the isaof switch and the Batch initialiser. The Batch initialiser keeps its field order, so behaviour is unchanged.

A test should check three things. A flagged step that kernelstep supports still gets plan.on. A program slot never does. A step that kernelstep maps but that has no flag gets no fast plan and renders through the generic path.